Today the dictionary search only matches headwords, in normal, exact, include or pinyin mode. There is no way to find a word through the text of its explanations. Users want a full-text mode that searches the explanations across the loaded dictionaries, reachable from the command line as `--mode fulltext`. It should work even where an index cannot be kept on disk, and it should report progress while the index is built.

DictionaryShelf::Search now checks the slots and raises m_searching through FlagScope. It then turns the SearchMode into a limit and a mode byte for the headword search, with an extra path for Pinyin. SearchModeFromValue accepts only the modes it knows and returns nullopt for anything else. A new FullText value would be rejected there unless I add a case for it. Full-text matching over explanations does not fit the headword loop at all: it needs its own per-slot index, built on first need and stored on disk or kept in memory. So I am putting that logic in a member, m_fullText. Search hands FullText requests to it right after the running flag is set. That way the slot validation and the single-search guard stay shared, while the headword limit and mode handling are skipped.

The shelf also needs two entry points. One passes a FullTextObserver through, so the CLI can draw a progress bar and print notices. The other, PrepareFullText, builds the index for one slot and returns false when the slot has no reader. The CLI mode parsing and the messages change to match. Tests should cover the value round-trip, an invalid slot in PrepareFullText, and a search that builds missing indexes on the fly.